The paged SQL row store can only be keyed by a single column. Many of our tables, invoices for example, have a composite primary key such as code plus series, and no single column is unique. For such results we cannot get stable key order or cheap key-based reading of the page after a held page. We fall back to offsets, which get slow deep into a large result. The store's options should accept a key made of several columns, named in any letter case, and page through the rows in the order of that key.

Today `SqlPageStore` takes `Options::keyColumn` as one string. The constructor probes the statement with a `LIMIT 0` wrapper and rewrites the key to the exact name the result uses, because PostgreSQL lower-cases unquoted names and the quoted identifier must match. It then finds the column in `m_columns`. It sets `m_keyColumn` only when the type is Integer, Int64 or String, since dates and amounts are held converted and cannot be bound back as the database compares them. `pageQuery` uses that single escaped identifier in several places. It uses it in `WHERE key > ? ORDER BY key` after a held previous page, and in `WHERE key < ? ORDER BY key DESC` before a held next page once rows are counted. It also uses it in `ORDER BY key DESC ... OFFSET` for pages nearer the end, and `offsetPage` adds `ORDER BY key` when the statement is unsorted.

A composite key does not fit any of that. The option has to become a `QStringList keyColumns`, and the index becomes a `QVector<int> m_keyIndexes`. To keep the single-column SQL unchanged, I will build the key in three small helpers. `keyOrder(descending)` gives the escaped names joined by commas, with " DESC" on each when descending. `keyValue()` gives the comparison's left side, which is the bare name for one column and a parenthesised row value for several. `keyPlaceholders()` gives the matching `?` or `(?, ?)`. The seek then reads `(a, b) > (?, ?) ORDER BY a, b`. That is a row-value comparison, and both PostgreSQL and recent SQLite support it.

I could expand the comparison by hand into `a > ? OR (a = ? AND b > ?)`. Row values are shorter, keep one placeholder per column, and let the database use the index directly, so I prefer them. The backward read must flip every column to DESC, not just the first, or the rows before the next page would come in the wrong order. The nearer-the-end offset read needs the same full descending order.

On the edge cases, name resolution now loops over each key and fixes its case independently. Each key must still be found in `m_columns`, and a missing one throws "Field '%1' not found" with that name. If any key column is not Integer, Int64 or String, I clear `m_keyIndexes` entirely. Then seeking falls back to offsets, but the ordering still uses all key columns, because `offsetPage` checks `m_options.keyColumns`, not the indexes. Binding pulls the value of each key index from the boundary row of the neighbouring page, in key order, so the placeholders line up with `keyValue()`. The `m_orderByAllColumns` decision now tests whether the list is empty.

Beyond this file, the header needs the new option, the helper declarations, `<QStringList>`, and an updated class comment that mentions the row-value comparison. Callers that set `keyColumn` must move to the list. The selection code's `keyColumn` probably becomes `keyColumns` too, and it still needs a look.

Tests should use a table with a composite primary key of code and series whose rows are stored out of key order. For example, insert the last code first and series 2 before series 1, with a separate column giving the rank in key order. Scrolling down, scrolling up from the end, and random jumps should all return the ranks in sequence with no gaps or repeats, on both SQLite and PostgreSQL. One test should name a key in a different letter case, and one should check that an unknown key column raises the error.